The usage explorer freezes when the archive server stops answering. If a query hangs, closing the window or quitting the program blocks until the query returns, which may be never. Closing the window also leaves the database connection open. A query should give up after a bounded time, and the status line should say the server did not answer in time. The window should never wait on a hung query when it closes. Showing the window again should connect afresh.

Today the window owns a QThread member and an ExplorerWorker created with a public constructor. The worker's shutDown slot is connected directly to QThread::finished so the archive closes in the worker's thread. The window's destructor requests interruption, quits the thread, calls wait() with no limit, then deletes the worker. If the worker is stuck inside a SampleArchive call, that wait never ends. The archive is also opened with plain open(), so the server has no statement timeout to cut a slow query short.

I want the worker to be something the window can walk away from. A private constructor plus a static start() puts each worker on its own heap QThread. Both finished→deleteLater connections mean the thread deletes the worker and then itself whenever the running call finally returns. The destructor runs in the worker's thread, so resetting m_archive there replaces shutDown. stop(waitMs) requests interruption, quits, and waits only up to the deadline. If the thread has ended, stop deletes it and returns true. If not, it returns false and the caller just forgets the pointer. open gains a statementTimeoutMs and uses openForReading, so the server itself limits how long a query may run.

An edge case is calls still queued after stop: open and query both check the interruption flag and return early. The window side moves to a connection object that handles timeouts and drops and reopens around close and show events. Tests need liveCount() to confirm abandoned workers really do disappear once their hung call returns. They should also check that stop with a short wait returns false rather than blocking.